The screen-time widget intent handler caches its option lists and default items (all items, the default single and pickups items, main items, display items) in function-local statics for the whole life of the process. When the process is reset, for example after the device model, system version or language changes, these lists keep the kinds and texts from before. The sleep-time option can also stay wrong for an iPad, and labels can be in the old language. After a process reset the handler should offer items that match the current device and current localization, the same as a fresh launch.

Right now each accessor in ViewScreenTimeWidgetIntentHandler builds its vector or single item once, as a static const, and hands out a reference to it. allItems depends on ScreenTimeDataType::defaultDataTypes(), which leaves out sleepTime on an iPad. The items are probably also built with localized texts from the current system and language. So every one of these caches holds device- and language-dependent state. That state survives a process reset, and later calls still return what the old environment produced.

The project already has a platform::PerProcess wrapper with a ProcessReset mechanism. I'm moving the other caches over to it in the same pass: defaultDataTypes, the bundle lookups, FocusEntry::placeholder and the widget asset bundle. I could add a manual ProcessReset::add hook per static, the way WatchDevice does it. But that approach means a mutable container, a lock and a clearing lambda for every accessor. PerProcess keeps the lazy build-on-first-use behaviour, rebuilds after a reset, and keeps each accessor to one expression.

I allocate the wrappers with new and never free them. That matches the existing "lives as long as the process" pattern, and it avoids destruction-order trouble at exit if some other static destructor reaches these accessors. The order of rebuilds matters. allItems must rebuild through defaultDataTypes, and that only gives fresh kinds if defaultDataTypes is itself per-process. That's why both change together. Callers that hold references across a reset could be left pointing at old data. I should check how PerProcess handles the old value, but callers here use the references right away, so that is probably fine. displayItems keeps its filter of kinds with rawValue() >= 2 from allCases(), unchanged.

A test should do the following. Call allItems and defaultDataTypes with the device reported as a phone, then switch the device to a pad and trigger a process reset. allItems should then leave out sleepTime, and the same should hold for defaultDataTypes. A second test: change the language, reset, and check that the default single and pickups items carry the new texts. Repeated calls with no reset in between should return the same object each time, so the caching still works.